A search list or bound control can stay open after the screen that owns its in-memory table has been destroyed. When that happens, the observer still reads the freed table, and the table's own teardown does nothing to prevent it. Either of the two may go first, and neither order should touch freed memory. An observer left behind should simply show nothing.

Right now TableObserver has a defaulted virtual destructor and knows nothing about the table it follows. Each concrete observer (TMemTableModel, TFieldListModel, TLinkPropertyToField) calls m_table.RemoveObserver(this) in its own destructor. TFDMemTable's destructor is also defaulted. That covers the case where the observer dies first. If the table dies first, the observer still holds a reference to it: RemoveObserver runs on a dead object, and rowCount or columnCount read RecordCount or FieldCount from it. I want the link to be tracked from both ends. The base class keeps a back-pointer, m_observed, which AddObserver sets and RemoveObserver clears; TFDMemTable is made a friend so it can do this. The table's destructor nulls that pointer in every observer it still lists. The base destructor unregisters itself only while the pointer is set, so the per-class destructors can go back to default.

The models also have to check IsObserving() before touching m_table. TMemTableModel's rowCount and columnCount, and TFieldListModel's rowCount, return 0 once the table is gone. Other methods that read m_table, such as data(), probably need the same check too. A test should cover both orders with the sanitizer on. One model is destroyed while the table lives and must see its row before it goes. Another outlives the table and must report zero rows and zero columns afterwards.